The test fixture for image files builds its "image" variable, the "signtype" attribute, the valid range and the optional per-slice "image-max"/"image-min" variables inline, inside the class that lays out a (zspace, yspace, xspace) image. New tests for dimension conversion, such as margins, zero fill and per-slice scaling, need images of the same shape over other dimension sets. Today each such test would have to copy this setup by hand. I want the image definition usable on its own for any file descriptor and any list of dimensions. The existing fixture should behave exactly as it does now.

Right now ImageFileTest's setup defines three dimensions and then, step by step, does the following. It creates "image" with vrcreate_std_variable. For integer kinds it writes "signtype" from sign_text. When a range is given it calls vrset_valid_range. When slice_ranges is set it creates NC_DOUBLE "image-max" and "image-min" over the first dimension. All of this writes straight into the members image_, imax_ and imin_ and uses the fixed dims_ array of three. Other fixtures that need a differently shaped image can't reuse any of it.

I'll move this into a free inline function next to create_icv. It takes the fd, the kind, a vector of dimension ids, the optional valid range and the slice_ranges flag, and writes the three ids through out-pointers. I use out-pointers rather than a return value because gtest's ASSERT_* macros only work in functions returning void. The fatal failure then returns from the helper, and the caller has to check the result again. So the fixture keeps its ASSERT_GE(image_, 0) after the call. For that check to mean anything, the helper sets all three ids to -1 at the start and writes *image only once everything else has passed. A failure partway through then leaves image_ at -1, and the caller's assertion stops setup.

As before, the slice range variables use only the first dimension. In the helper that is dims.data() with a count of 1, which is still the first dimension for any rank. If a caller ever passes an empty vector, that read would be invalid. I won't guard against this, since no caller does it, but the header comment says the ranges lie over the first dimension. The fixture passes {dims_, dims_ + 3}, then calls VR2endef and sets kind_ and sizes_ as before.

The behaviour must stay the same: the existing image tests for both versions should pass without edits. The new dimension-conversion tests should then call this helper on their own files to build images of other ranks. Together with the library's new zero fill and margin handling, they check that reads fill with the converted value of a stored zero, slice by slice.